Popup menu items whose captions carry a shortcut after a tab, written the way platform menus write them ("&Open...\tCtrl+O"), do not come out right. The shortcut should stand in a column of its own, right-aligned, so that all shortcuts in a popup end at the same place. There should always be a clear gap between a caption and its shortcut, and item widths should allow for that gap. Separately, the menu's offscreen drawing surface should be drawn at the screen's pixel density so menus look sharp on high-DPI displays.

Today TextWidth measures the whole string with GetTextExtentPoint32, and PrintCaption prints it as one run. It treats only a trailing "&" and the first other "&" specially. A tab is not split out, so a caption with a shortcut never gets a separate column. To size the popup, TextWidth should split at the first tab. It should return the caption width plus kShortcutGap plus the shortcut width, recursing for each half. That way the widest item reserves room for both parts. PrintCaption takes an optional keysRight. When the popup knows its column edge, the shortcut starts at keysRight minus its own width, so it ends at keysRight. With the default kNoColumn, it simply follows the caption's shown width after the gap. The shown width comes from ShownText, so the access "&" does not count. The caption part then goes through the existing ampersand and underline logic unchanged.

I could have the caller split the string and make two calls. Keeping the tab handling inside these two functions means every measuring and printing site agrees on the format. The default argument also leaves existing callers compiling. The popup painter that passes keysRight still needs a look. In PrintCaption only the first tab splits. Any later tab stays in the shortcut text.

For density, MenuSurface::Resize takes an explicit ratio_ if one was set through SetRatio, otherwise qGuiApp's devicePixelRatio, or 1 when there is no app. It calls SetBitmapRatio only when the ratio is not 1, so the common case keeps the plain bitmap. The test should check that two shortcuts of different length end within a couple of pixels of each other. It should check that a short caption's shortcut sits well past caption end plus gap. It should also check that the longest caption still keeps the full gap before its shortcut.